Listing messages in a large store is slower than it should be. The scan searches the store once to find each message boundary, then scans each message's text a second time to find its header field names. I want a single forward pass over the store that finds the boundaries and the field names together, so each byte is read once.

Right now the listing calls BlockReader::Find for the boundary text, and then ExtractHeaderFields re-scans each message's bytes for colons. Both the boundary and every field name contain a colon, so one walk over the colons can serve both purposes. That needs a reader call that hands out whole blocks going forward, not one position at a time. Peek is the wrong tool here, because its ReadAside path is meant for occasional look-backs. Find is also wrong, because it matches only a single pattern. So I'm adding Ahead(from, stop). It returns the current block as a view together with its file start, and reloads the block when `from` falls outside it or when the kept-behind margin (keepBehind_) is not covered.

The edge cases need care. If `from` is negative, clamp it to 0. If `from` is at or past size_, return an empty window. If the stop flag is set, honour it only before a load, and report stopped=true with begin equal to `from`. If the file turns out shorter than expected after the load, return an empty window. On the calling side, field-name parsing has to be split out so that colons can be noted position by position. Tests should cover block reloads across the boundary, the kept-behind bytes, stopping mid-scan, and reads at EOF.